Waybills that come over from an older installation can carry a trailer on a truck whose vehicle configuration (C2, for example) takes none. Today that trailer is quietly left out of the complement and is not checked, and the form hides its row, so the clerk never learns that it exists. The clerk should be told about each such trailer, by its number, while it stays stored rather than being deleted. We also want it pinned down that every start of the host runs the migration and that a second start creates nothing twice.

Right now the Autotransporte writer reports two trailer problems: a configuration that requires a trailer has none, and a trailer has no plate. For a configuration that does not take a trailer, the remolques are skipped. They are neither written nor checked, and the road-rules test even describes that skipping as correct. On the form, the trailer rows are hidden whenever the configuration neither requires nor allows a trailer. A trailer that the migration carried over onto a C2 truck therefore stays in docTransportAutotransporte but is invisible everywhere. The complement goes out without it, and no one decided that it should.

I don't want to fix this inside the migration by dropping the trailer or changing the configuration. That would throw away what the older installation recorded, and the clerk should make that choice. A message box during migration is also wrong, because these tests require Boxes::Shown() to stay empty on a clean run. The diagnostics are the better place. In WriteAutotransporte, when there are trailers and the configuration does not take one (probably the same road-data check the form already uses to hide the rows), I add one rule per trailer. It sits under the "Autotransporte:Remolque" section with attribute "ConfigVehicular", the plate as the element and the configuration as the value. The message names the configuration and the trailer's number, taken from the key after its "ID" prefix. It tells the clerk to remove the trailer or to pick a configuration that takes one. This is worded for every trailer, whether it was typed, imported or migrated, not only for migrated ones.

There are edge cases. A trailer with an empty plate still gets a report, with an empty element. Two trailers give two rules, numbered 1 and 2. A configuration that allows a trailer, such as VL, must report nothing. An unknown code like "0" should behave like a configuration with no trailer. The form has to follow the same logic. A row that holds a trailer stays visible even under C2 or "0", so the clerk can see and remove what the diagnostic mentions. An empty second row stays hidden. The modes test and the picker case both need to change for this.

In this migration test file I pin two things. First, after run(), inv1 (a C2 truck with trailer TR1) reports exactly the one expected entry, its XML contains no "Remolque", and Remolque1Placa still reads "TR1" in the table. inv2 has no such entries, and no boxes are shown. Second, I start a real HostEngine and HostWindow twice over the old database. Each time no box appears and the model is inactive. Three docTransport rows carry the model's MigracionAddendaDefinicionID, and there is exactly one per document for inv1, inv2 and the deleted one. The window opens on module 1 with two rows, because the deleted document's transport is itself deleted. The table counts after the second start equal those after the first, which shows the run changes nothing twice.

That host test needs QTableWidget and HostWindow.h, along with EnsureApplication and UsePluginsFromBuild, so the plugins load the way they do in a clerk's start.